The fast fitting path ignores the sigma model parameter. Its model values are computed and cached from radius, damping and plasma frequency alone, so a run whose model depends on sigma can score candidates against the wrong intensities. The fast scorers should honour sigma and give the same model values the full model would give for that sigma.

Right now FastModelSource holds gam_ and wp_ and asks models_.at(i, gam_, wp_) for its values. FastRadiusScorer holds wp_ and passes gam and wp_ to RadiusModelCache::ensure and at. Sigma never reaches the cache, so entries are keyed without it and are computed as if it had no effect. I'll store sigma as a member set in the constructor, the same way wp is, and pass it into both ensure and at. The other option is to pass it per time point through beginTimePoint, but sigma is probably fixed for a run, like wp, so a constructor argument fits better. RadiusModelCache has to accept sigma in ensure and at and must key its entries on it, or two sigma values would share stale rows.

FastJointScorer needs the same treatment. Its precomputed refractive-index path only holds when usesVacuumSphere(p_) is true. In other cases it should call runModel with sigma for each value and skip computeIndices. Every caller that builds these three classes has to supply sigma, so I still need to find them. A test should check that fast-path model values for a non-default sigma match runModel directly. It should also check that the cache returns different values for different sigmas.